The test fixture's lookup of the "Settings" window pairs a manual WindowList::Acquire with a manual WindowList::Release. It should move to the project's scoped way of holding a window, as other code is doing, so a window is never left held by an early exit.

Today ReplicantFixture::SettingsWindow walks BPrivate::WindowList::At, skips any window that Acquire refuses (probably one that is already going away), compares the title with "Settings" and then calls Release by hand. The title check only runs while the window is held, and every path has to reach that Release. Other callers, such as the settings test and WindowPort::_Deliver, are moving to a BPrivate::WindowHold object that holds the window for its own lifetime and tests true when the hold succeeded. I'll do the same here: build the hold inside the loop, test it before touching Title(), and let it release at the end of each pass. That drops the continue and the separate Release.

The include changes from WindowList.h to WindowHold.h. At is still called through WindowList, so I need to check that WindowHold.h still declares it. Behaviour should stay the same: a window that cannot be held is skipped, and the last matching window is returned. As before, that returned window is no longer held by the time the caller gets it. Existing tests that use SettingsWindow should pass unchanged.